Importing gets slow when the dbtxt folder already holds many copies and many files wait in new. For every waiting file, the check for an earlier unchanged copy walks the whole dbtxt listing again and tests every name against a pattern built just for that file. The result must not change: a copy counts only if its name is a RunId, then the file's name or its last 20 characters, perhaps with "_N" before the extension, and it is a regular file with exactly the same bytes. The lookup should just be fast, with the name rules covered by tests.

Today `Importer::run` lists dbtxt once into `earlierCopies`. For each readable file in new it then calls `existingDbtxtCopy`. That function takes the file name, or its last 20 characters, splits it into stem and extension, and compiles a regular expression: one to eight upper-case hex digits, the escaped stem, an optional `_\d+`, then the escaped extension. It matches every name in the listing against that pattern. The names that match then go through the file-system check: no symlink, a regular file, the same size, then the bytes themselves. So each waiting file costs one pattern compile plus a pass over all of dbtxt. With thousands on both sides, that is quadratic work.

I want to read the folder once and index it by the name each entry copies, so each waiting file needs one hash lookup. The catch is that a copy name does not say where its RunId ends. "1FFCBDAEABC1.txt" could be RunId "1FFCBDAE" plus "ABC1.txt", or a shorter hex run plus a longer name. So I record every possible split. For k from 1 to 8, while the first k characters are upper-case hex and something is left after them, the remainder becomes a key. When that remainder has a "_N" before its extension, the form without the suffix becomes a key as well. A wrong split only adds a candidate, and the size and byte checks in `find` still decide. The alternative is to keep the regex and just hoist the listing. That does not remove the per-file scan, so I am replacing `existingDbtxtCopy` with a small `DbtxtCopies` class. Its constructor lists the folder and `find(fileName, bytes)` returns the matching name or an empty string.

Some edge cases have to keep their current behaviour. Lower-case hex is not a RunId, and neither is a ninth digit: with k capped at 8, "1FFCBDAE0MyLatestDives1.txt" only yields keys that still start with a hex digit, which never equal the wanted name. The `k < name.size()` bound keeps empty keys out. A copied name that really ends in "_2" is still found, because the unstripped remainder is indexed too. Names longer than 20 characters are looked up by their last 20, as before. The symlink, regular-file and size checks stay as they are.

Outside this file, the header swaps the declaration for the class. The call site in `Importer::run` builds a `DbtxtCopies` from the dbtxt path and calls `find` instead of passing the list around. It still has to be built before anything is copied in this run, so that only earlier runs' copies count.

The test should be data-driven. Write one file holding "dive" into a temporary dir and check what `find` returns. It should find a full 8-digit RunId, a short RunId, a name that itself starts with hex digits, a "_3" numbered copy, and a long name matched by its last 20 characters. It should return nothing for the same size with other bytes, for another size, for another file name, for a lower-case prefix, and for a nine-digit prefix.